If a sound file gets shorter between loading and its first play, the whole-buffer fill stops at the short chunk and the rest of the device buffer is not silence. That part can play as noise or clicks. The tail should hold the data's silence (128 for 8-bit), as if the buffer had been read in one go and padded. The short file should still be logged as incorrect format.

Whole (non-streamed) buffers are filled chunk by chunk, in pieces of SoundBuffer::kChunkBytes. The buffer is sized from the length found at load time. If a later read comes back short, the loop stops at that chunk. I suspect the bytes after it are left as they were instead of being set to silence. I still need to check exactly what the fill does at that point. Padding with zero would be wrong for 8-bit PCM, whose midpoint is 128. So the pad value has to come from the format: 128 for 8-bit, and probably 0 for 16-bit. The point is to match what a single read with padding would give, so the chunked path and a one-shot read agree.

The test should cover a realistic case. I'll write an 8-bit mono WAV holding three chunks of non-constant bytes, create the sound, and rewrite the file so it keeps only one and a half chunks plus 11 bytes. That makes the cut fall mid-chunk and on no alignment. On Play, the device buffer must keep its original size, and the first kept bytes must equal the source. Every byte from there to the end must be 128. The log must still say "'cut.wav' sound file - incorrect format", so the short read stays reported while the buffer is made sane. Checking each tail byte with its index will show exactly where padding starts, if it is off.